The refusal tests for switches that remove a family of objects only cover ETS refusing the first object the switch touches. Nothing covers the harder case: ETS accepts the earlier steps and then refuses the last object, such as the scene extension after the scene outputs, or the control function's lock after its object. In that case the earlier steps have to be given back. The tests should prove that ETS really did write something before refusing. They should also check that the parameters, links and device match their earlier state, and that the window shows exactly what it showed before the switch.

Today each entry in `FamilienFaelle` names the object ETS refuses, the combo line and value, whether the user answers yes, the switch field, and whether it lives in the secondary system record. The refusing cases all pick an object that ETS hits first, such as 3160 for the controller or 4010 for the first scene output. When ETS refuses at the first step, nothing has been done yet, so "nothing changed" is cheap to satisfy. A rollback after partial work is never exercised, and that is where a half-applied switch would leave the device inconsistent.

I add a `Spaet` flag and two cases. `ScenesOffEtsRefusesTheSceneExtension` refuses 4000, which comes after the scene outputs. `ControlFunction1OffEtsRefusesItsLock` refuses 3320, which comes after the control function's object. The field sits after `ImFolgesatz` and before the defaulted `Typ`/`VonOrdnung`/`BisOrdnung`, so an existing initializer that sets those defaulted fields has to gain an explicit value. `ControllerOffKept` matters most here: left alone, its positional 6922 would land in the new bool. I give all existing entries `false` explicitly rather than rely on value-initialization.

If the order of steps were not what I assume, a late case could silently turn into an early refusal and still pass. So the test must show that ETS actually wrote before it refused. Reading the final state can't show that, because a correct rollback erases the evidence. Instead, the set-up installs a sqlite table `geschrieben` and an AFTER UPDATE OF value trigger on `device_param`. The trigger logs the parameter's `display_order` in write order. It goes in after the other set-up steps and before `Vorher = Stand()`, so only the edit's writes are logged. `Geschrieben()` reads the log back. For `Spaet` cases in the refusal branch I expect it to be non-empty. I still need to check that `Stand()` doesn't dump whole-database contents, where the new table would show up in every comparison.

The second gap is the window. Restoring the data is not enough if the UI is left showing a stale grid, a duplicated device node, or a different selection. The scripted edit becomes select 1, show-window, the optional answer yes, the combo, show-window again, then close. I split the output at each "K47: user show-window" and collect the following "K47: window " lines with the prefix partly stripped. There must be exactly two snapshots. The first must start with the roots line, "window roots: [Tastsensor K472] [Gruppenadressen]", so an empty or misparsed capture can't make the comparison vacuous. In the refusal branch the second snapshot must equal the first: the device appears once, the same node is selected, and the switch shows its old value.

Moving `answer yes` after the first show-window keeps the pre-answered question ahead of the combo, so the question about deleting links is still answered the same way. The second show-window now falls between "K47: user combo" and "K47: user close", the range `Boxen` scans. I believe window lines are not message boxes, but `Boxen`'s filtering needs a look to be sure they don't leak into `boxen`.

For the kept case the window assertions only require two snapshots and a correct first one. I don't compare the second snapshot there, since a kept change legitimately alters the grid. Together the new cases pin down three things for a late refusal: ETS wrote, the device, links and parameters match `Vorher`, and the window shows what it showed before.